Two BMP files in the test corpus are refused today although they could be read. rgb32-111110.bmp uses bit-field masks wider than 8 bits (11-11-10), and short-file.bmp ends partway through its pixel data. Other readers handle such files, and refusing them throws away pictures a user can see. Wide fields should decode to 8-bit samples, close to what ImageMagick gives. A truncated file should load the rows it holds and report that it was cut short, not report plain success. The corpus test should expect both outcomes instead of refusals.

The corpus test lists every BMP file with an expectation. Both rgb32-111110.bmp and short-file.bmp are marked Refused, one as "bit-field masks wider than 8 bits are refused" and the other as "truncated pixel data". The corrupt-file test allows only bad-rle.bmp and pal8-bad-index.bmp to load. Its comment says no corrupt file may leave a partly filled picture behind as a success. These expectations follow the decoder, which refuses both cases. So the decoder has to change first. A wide field should keep its top 8 bits. A file cut inside the pixel data should keep the rows it holds, leave the rest zero and end with TIEResultCode::Truncated. The unit tests next to the decoder check both behaviours against hand-worked values.

For wide fields I could copy ImageMagick and rescale each field to 0..255. Keeping the top bits is simpler, and it matches narrow fields: the significantBits comment says 16-bit pixels keep their low bits at 0, so narrow fields are not rescaled either. The result can differ from ImageMagick's rescaled value by at most 1. Requiring identical pixels would be wrong here, so each case gets a tolerance field. When tolerance is above 0, the check is that MaxDifference of the masked images is at most that value, instead of an exact count of differing pixels. rgb32-111110.bmp becomes a Match case with significant bits 8 and tolerance 1. Its note changes to say that wide fields keep their top bits.

short-file.bmp is harder because ImageMagick refuses it, so it cannot give a reference. The file is pal1.bmp cut after 13 rows, so pal1.bmp can serve as the reference through the existing reference field. BMP stores rows bottom-up, so the rows present are the bottom of the picture. BitmapToRGB probably gives rows top-down, which puts those rows at the end of the sample array. A small BottomRows helper keeps the last rowsPresent rows of an image, capped at its height. It is applied to both our image and the oracle's before masking. I use a new Expect::Truncated value and a rowsPresent field. Reusing Match with a reference would not cover the warning or the cropping. The rows past the cut stay zero, but the decoder's own tests check that, so the corpus test compares only what the file holds.

The load's result code should be checked too. Every case that reaches the comparison will expect TIEResultCode::Truncated for the Truncated case and Ok for all others. This is a new check on cases that already pass, including the ones decoded by the fault rules. I need to confirm they really end with Ok and not some warning code.

In the corrupt-file test, short-file.bmp joins the list of files that load. The comment changes to say this file keeps the rows it holds, with a warning. The old promise about never leaving a partly filled picture as a success still holds, because the code now reports Truncated rather than success.

The new fields go at the end of CorpusCase with default 0, so existing entries keep their meaning. A file that does not hold even one whole row should probably still be refused. The decoder's hostile-size test, with its "not one whole row" case, covers that, so the corpus test does not need to.